The wizard flow currently owns the scan, the list of lost partitions and the found-file tree as separate members, and it assembles the device root itself. That work should move into one recovery session object that the wizard delegates to. Result building has to keep each root's tree reachable after a device root takes ownership of it, and the "Raw Partition" entry has to be something the session can build on its own.

Right now each ResultRoot holds its tree only through the owning `root` TreePtr. Callers such as ListFoundFiles read it via `root.get()`. Once a device root takes ownership, the root is released and that pointer becomes null, so the tree can no longer be reached. I'm adding a plain `tree` pointer next to the owner. In the `keep` lambda I take `tree.get()` before moving the TreePtr into the struct, then pass that same node to NameRoot. That way `tree` stays valid whether the ResultRoot or the device root ends up owning the tree. ListFoundFiles switches to `tree`, and the old HoldRoots helper goes away.

ProbeLostPartitions builds the trailing type-8 "Raw Partition" entry inline. I'm moving that into a free RawPartition(sectors) function so the session can create the entry without running a probe, probably for sessions restored from a saved state. ProbeLostPartitions still appends it as the last entry. Nothing else in the function changes: the capped, renamed copies come first, then the raw entry with the device's sector count.

Tests should check two things. After a move into a device root, `tree` still equals the node that was named. And the probe list still ends with a raw entry carrying `deviceSectors`.